Login and session parameter strings ("key=value" pairs separated by commas) are read by several hand-written loops that follow different rules. Blanks around keys or values are handled differently by each, so the same string can mean different things to different readers. Every reader should interpret the parameters the same way.

Here, valueOf splits the parameters on commas and each pair at the first '='. It compares the key exactly, without trimming, and keeps the last match. The other readers do it differently. parseSessionParams trims the key and trims only some values (voice_name, process, priority, and those it reads through parseLevel, parseSpeedIncrease and parseEncoding). dictionaryPath strips only spaces from its key. So a login written as " process=2" or "dictionary = /x" is understood by one component and missed or misread by another. Patching trims into valueOf alone would leave that drift in place. Instead, I am putting one shared reader behind a header, parameter_text.h, and reducing valueOf to parameterValue(params, wanted).value_or(""). An absent key keeps giving an empty view, as it does now.

The same shared reader has to serve parseSessionParams (through forEachParameter and trimBlanks) and loadUserDictionary. dictionaryPath should then take only the already-extracted dictionary value. What still needs checking is whether the shared reader keeps last-match-wins, skips pairs without '=', and trims values. Tests should compare valueOf and parseSessionParams on strings with padded keys and values, duplicate keys, pairs without '=', and empty values.